Names from files or from the processor can hold any bytes, such as control characters, invalid UTF-8 or stray high bytes. Printed raw, they can garble a terminal or produce invalid UTF-8 output. They should print as readable, valid UTF-8 text in which odd bytes stay visible and distinguishable.

Today the header offers FieldText, which trims and cuts at NUL but passes every other byte through unchanged, so a name with an escape sequence or a lone 0xFF reaches the output as is. I want one helper, PrintableText over a string_view, that callers use before printing any untrusted name. A simple ASCII-only filter would wreck legitimate non-ASCII names, so the helper decodes UTF-8 properly and keeps a sequence only when it is well formed and its code point prints (0x20–0x7E, or 0xA0 and up). Overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes each become \xNN per byte, as do C0, DEL and C1 controls. A backslash doubles so the escapes stay unambiguous.

The header needs string_view. Call sites that print names probably still need a look so they route through this. Tests should pin down plain ASCII unchanged, "\\" doubling, each invalid-sequence kind, valid multibyte kept, and U+0080–U+009F escaped.